The chunk-data benchmarks still point migration at their own dispatcher through a per-process test hook for the chunk-worker queue. That hook and its sibling test-only globals are being folded into one agent environment, so the benchmarks no longer build. The harness fixture and the side-by-side run should keep steering chunk work to the dispatcher they start. On teardown they should put back whatever environment was there before, not reset it to empty. Otherwise later runs in the same process, or an outer test's setup, would be clobbered.

Today both the `Bed` fixture and `SideBySide` start a `Dispatcher`, then call `SetChunkWorkerQueueForTest` with its `ChunkWorkerQueue()`. At teardown, after `quit.Close()` and `wg.Wait()`, they call it again with nullptr. That hook is going away. In the data step, `ChunkWorkers()` now reads `chunk_workers` from the current agent environment and only falls back to the process dispatcher when that is null. The agent environment header also replaces the separate migration-clock hook. So this file has to reach the same effect through that environment.

One way, which the shared test helper `RunPools` takes, is to grab `CurrentAgentEnv()` and write `chunk_workers` into it directly. I would rather have each benchmark own an `AgentEnv` value, set its `chunk_workers`, install it, and keep the returned previous pointer to restore later. That keeps the benchmark's settings scoped to its own lifetime and leaves any outer environment untouched. Restoring the saved pointer is also more exact than nulling a field.

In `Bed`, the env and saved pointer become members. The destructor body restores before the dispatcher and the env member are destroyed, so nothing is left pointing at a dead object. In `SideBySide`, the local env lives until after the restore at the end. `SideBySide` still calls `ChunkBytes()`, whose declaration leaves the data-step header; it probably now comes through the agent environment include, which needs a check. A fresh environment's default flags, chunksize included, should match what the process flags gave before, or benchmark numbers shift; that also needs a look. Running the bench should confirm that chunk work lands on the bench dispatcher and that the previous environment is current again afterwards.